The advanced ROI panel wrapper handles its own panel pointer, creation and release, image get/set, display mode and zoom, even though the other embedded panel wrappers share that work. It should use the shared panel-wrapper machinery so it behaves like them. Crop and point callbacks must keep working: set them any time, they do nothing once the panel is gone, and `None` clears them.

Right now the wrapper keeps its own `m_panel`. It is created through `CreateEmbeddedPanel<TivraROIAdvPanel>`, which nulls it when the panel is destroyed, and it is released in the destructor. `Panel()` checks the GUI thread and then returns it. `SetOnCropCallback` and `SetPointCallback` read `m_panel` directly. Once construction, release and the common image/zoom/mode methods move into the shared base, `m_panel` no longer exists. These two setters are the last direct users, so they have to get the pointer from the base. I call its unchecked accessor instead of `Panel()`. That way they keep their current behaviour of not requiring the GUI thread, and the checked path doesn't add a new requirement for simply storing a callback. The base probably returns a plain `wxWindow*`. Binding the crop event works on that directly. The point setters are member pointers on `TivraROIAdvPanel`, so I cast, which holds because the factory always builds that type.

The edge cases stay as they are. If the panel is already gone, the callback is stored and nothing is bound. `m_cropBound` keeps it to one binding per panel, so replacing the callback never fires twice. `None` passes a null setter. A test should check these things. Setting callbacks after the panel is destroyed must not crash. A crop event must call the latest callback exactly once after repeated sets. `None` must stop point callbacks from firing.